When a webview window is reopened right after being closed, it can briefly show its previous opening. The page has been told it closed, but its closed frame has not reached the window yet. Callers need a way to tell that the window is still in this state so they can avoid showing stale content.

Right now close_page() tells the page its window closed and moves the window off the left edge of the virtual desktop. It then waits in when_frame_drawn for the page's closed frame before it hides the window, moves it back to its place and drops background_. During that wait nothing outside the window can tell it apart from a hidden or open one. Someone who shows it again in that gap gets the last opening's pixels. I want a read-only putting_away() accessor backed by a putting_away_ member. Making close_page() block, or having show() wait on its own, would hide the timing from callers that may prefer to defer or reuse the window.

The flag goes up in close_page() just before the frame watch starts. It has to clear on both endings. In the drawn callback I clear it before hide(). The cancel callback, which is empty today, now clears it as well, so a cancelled watch does not leave the window marked as putting away forever. A test should check that putting_away() is true right after close_page() and false after the closed frame lands. It should also check that it is false again when the watch is cancelled, for example by paint_unseen or a new when_frame_drawn.